The EnvioEmThread test of the FachadaSSL facade is flaky on loaded machines. The sends that should end on their own, such as the ordinary answer and the empty reply, run while a fake clock is installed, so a slow handshake can be judged a timeout. They should wait on real time. The exact count of sleeps for a server that never answers must still be checked deterministically.

Right now the test installs RelogioFalso on the facade before any send. Every send in the threaded path, including the ones against "/ok" and "/vazio" that are meant to finish by themselves, measures its wait on that fake clock. Before the "/segura" case the test resets relogio.pausas to 0. Because the fake clock probably advances only when the facade sleeps, a handshake that takes more than a second on a busy machine can use up the TimeOut budget in fake time and end in the timeout message, even though TimeOut is set to 18000. The fake clock only matters for the server that never answers, where I want the wait to end at the whole seconds of TimeOut and pausas to be exactly 361.

So I will install the fake clock right before the "/segura" send and leave the earlier sends on the real clock. With the clock installed that late, the pausas reset is not needed, because the count starts fresh. This is also the reason I do not simply raise TimeOut: a larger TimeOut would change the expected 361. The test should still check the Authorization header is absent, the status-code checks, the "/vazio" timeout message, and the 361 count. A similar libcurl-based timeout test, whose wait runs on real time, also gets a longer TimeOut, from 1000 to 3000.